The screen-metrics provider tells the help-unit code only the pixel size of the screen, not its resolution. Code that needs to turn points or inches into pixels has no way to ask how dense the real screen is, so it can only assume a figure. I want the installed screen to also report its pixels per inch, with a sensible fallback when no screen is installed or it reports nothing usable. Tests should be able to fix that value as they already fix the size.

Right now ScreenMetrics has a single pure virtual, screenSize(). Screen() returns the installed provider, or a fixed 1024 x 768 default. FixedScreenMetrics only holds a size. Nothing carries pixels per inch. I'll add a virtual logicalDpi() that returns 96 by default. I make it a plain virtual rather than pure so existing providers keep compiling unchanged, and I name 96 as a constant. FixedScreenMetrics gets an optional dpi argument that defaults to 96, so its current callers stay as they are and tests can pass 120. The Qt provider overrides logicalDpi() from the primary screen's logical DPI. It falls back to 96 when there is no screen or the value is not positive.

Callers shouldn't each have to guard against zero, so I'll add a free ScreenPixelsPerInch() that maps any non-positive value back to 96. I'll also add ScreenMetricsInstalled(), which is true when a non-default provider is set. That lets InstallQtScreenMetrics leave alone a provider a test already installed instead of overwriting it. A table test should cover these cases: nothing installed gives 96, a screen fixed at 120 gives 120, a value of 0 gives 96, and a size-only fixed screen gives 96. It should also check that ScreenMetricsInstalled() follows the installed provider and reads false again once the guard has restored the default.